The preset message bar is built on the whole AppModel and refreshes on the settings' languageChanged signal, yet all it shows is the preset message. It should depend only on the window's preset state. It should also re-show its text in the current language through Qt's normal language-change handling, so that it behaves like the other bars and sheets being moved off AppModel.

Today PresetMessageBar takes an AppModel, reads presetMessage() from it, and clears the message with setPresetMessage(std::nullopt) when the dismiss button is pressed. It listens to AppModel::presetMessageChanged, and it separately listens to AppSettings::languageChanged so the text follows the language. This ties the bar to the entire model and to the settings object just to pick up one message and a retranslation cue. The preset state now lives in WindowPresets, which has the same presetMessage, setPresetMessage and presetMessageChanged. So the bar can take a WindowPresets& and nothing else. RecoveryBar, PresetSaveSheet and PresetManagerSheet are getting the same treatment.

For language I'm dropping the AppSettings hookup. Instead I override changeEvent: it forwards to MessageBar::changeEvent first, then calls showMessage on QEvent::LanguageChange. That keeps the bar from reaching into settings. It relies on something delivering LanguageChange when the language switches, probably an installed translator or an explicit event. I still need to check that, because otherwise the bar stops retranslating. The header needs the new constructor signature, the WindowPresets member and the changeEvent declaration. The code that builds the bar has to pass the window's presets. A test should cover three things: a presetMessageChanged shows or hides the bar, dismissing clears the message on WindowPresets, and sending a LanguageChange event refreshes the text.